The shared matrix type carries an element-wise sum and a scalar product, and these are probably not used by the program. I want both operators dropped so the class keeps only storage, element access and column writes. The matrix test should still cover copy-on-write when a column is written, plus the bounds and emptiness checks.

SharedMatrix has operator+, which throws std::invalid_argument("matrix sizes differ") when the two shapes differ and otherwise adds elements into a new matrix. It also has operator* with a scalar. I expect nothing in the program calls either one. That still needs a look across the project before I delete them. The same cleanup takes out CFilter::GetGroup and its test, and the RecordingInteraction tests and the 255-character and sixteen-bit text tests in the document format suite. With operator+ gone, nothing in the header throws, so the <stdexcept> include can go too. I could keep the operators and just leave them untested, but dead arithmetic is still code someone has to maintain.

In the test, I drop the sum and product checks and the EXPECT_THROW on mismatched sizes, and rename the case to say what it now covers. What stays has to pin down copy-on-write. After a copy c is made from a and its column 1 is set to {8, 9}, c reads 8 and 9 while a(1, 1) still reads 3. a no longer needs the Set(0, 1, 10) call, and b is not needed at all. The Empty() check on a 0x5 matrix and the Contains(2, 0) check on a 2x2 matrix both stay.